Statement parameters can only be given as QStrings today, and they are converted to UTF-8 each time a statement runs. Request bodies arrive as UTF-8 already, so forwarding them means decoding to QString and encoding back again, which costs a copy for nothing. Callers should be able to bind UTF-8 bytes directly while existing call sites keep working unchanged.

PgParams is currently a QList of std::optional<QString>. PgConnection::exec walks that list, calls toUtf8 on each present value, keeps the results alive in a local storage vector, and passes pointers into it to PQexecParams, with nullptr standing for SQL NULL. That design only accepts QString. A body that is already UTF-8, such as JSON rows read straight from a request, has to be decoded first and then encoded again inside exec. I want a small parameter class that stores its UTF-8 bytes in an optional QByteArray and exposes data(), which returns nullptr when the value is null. Once the bytes live in the parameter itself, exec no longer needs its storage vector.

Existing callers build lists from std::nullopt, QString, string literals and optional<QString>. Implicit constructors for each of those keep those calls compiling, and a static utf8 factory moves raw bytes in without a copy. I am making utf8 a named factory rather than a QByteArray constructor so that no one binds arbitrary bytes by accident. Tests should check that a NULL parameter still binds as NULL, and that text containing things like "Infinity", "NaN" or quotes round-trips intact when the body is passed through.